Making the catalog views on first use costs more than it should, and most of that cost comes from the key, constraint, module and schema views (such as information_schema.key_column_usage and sys.sql_modules). Most statements never read them. They should be made only when a statement actually asks for one, so that the common first catalog lookup stays cheap.

Today `Sessao::Preparar` catches a "no such table" failure and calls `GarantirVisoes`. That function checks sqlite_temp_master for 'sysobjects'. If the views are missing, it makes them all through `CriarVisoesDoCatalogo` and returns true, so the statement is prepared again. If they already exist, it returns false and the failure stands. I am moving the costly key and module views out of that first batch. When the main views exist but a statement misses one of the deferred ones, `Preparar` takes SQLite's missing-table name from after "no such table: " and `GarantirVisoes` asks `CriarVisoesDeChavesQueFaltam` whether that name belongs to the deferred set and whether it made them.

One statement can now miss twice: first a base view, and then, after the base views exist, a deferred one. So the single retry becomes a loop. The loop still ends, because each helper returns false once the name is unknown or already built, and the error then stands. The prefix match must include the colon and space so the suffix is exactly the name. Tests should cover a query on sys.sql_modules in a fresh session, a query that touches both kinds of view, and an unknown table that must still fail with the usual error.